The load table shows each cell's admissible imposed load, but it gives no hint of why the value is what it is. An engineer reading it cannot tell which check limits the load: bending, longitudinal shear, vertical shear or deflection. They also cannot see the four limit values behind it, or whether the sheet needs a prop. I want hovering over a cell of the load table to show this. It should read "Sobrecarga limitada por: …" with the governing check, then each of the four limits in kN/m², then the propping. The other three tables, the colours and the legend should look and behave exactly as they do now.

Today FrmTaula decides everything about presentation itself. The design table carries a title per table. Three colours mark props, insufficient insulation and no solution. An array of member pointers picks which of a TableCell's four strings goes into a cell. A switch over CellState picks the background. The legend's three rows are built by a lambda with hard-coded Spanish texts, and only the no-solution row is kept for hiding. showTable scans the cells for NoSolution and works out the three-span legend from `result.threeSpanLegend` and the form. None of this can be checked without building widgets.

The request needs data the cell does not carry yet. On the calculation side, calculateCell now keeps `Qadm`, the four `Qlim` values and the governing `check`. It also gains a function that formats the tooltip, with Spanish names for the limits and the propping line. With that in place, the form is the last spot where display wording lives apart from the numbers. The simple route would be a fifth block in showCell that builds the tooltip from `cell.Qlim`. But then the wording sits in the form and only a screen test can check it.

So I move the display decisions beside the calculation, in a Qt-free header the form includes. That header holds the table title, the cell text for a given table, the colour for a state (an optional BGR value, which the form converts with bgrColour), the legend caption and rows, the headings, and a summary of which legend rows and whether the three-span note show. The form becomes a thin adapter. It builds the legend by looping over the rows and keeps a `legendRows_` vector of swatch/label pairs, hiding every row at or beyond the count to show. The Qt object names of the legend widgets are UI identifiers, so they stay in the form, in a table sized to match the row list. The `title` field leaves TableDesign, and the member-pointer array and the colour constants go.

There are edge cases to watch. Only the load table gets a tooltip, so showCell sets one only when `table_` is the load form. Insulation and no-solution cells are reset to a default TableCell, so they carry no check, and the tooltip function returns an empty string for them. Because TableCell gains members, its five-field brace initialisation no longer fits. The calculation and the screen test now default-construct a cell and then set its state. The constructor now calls `showLegend({})` where it used to call `showLegend(false, false)`, which laid out two rows. I need to make sure the legend summary's defaults keep two rows and no three-span note, or the frame will size wrongly before the first table arrives. I also need to confirm that the summary keeps today's rules: the grey row only when some cell has no solution, and the three-span note only for the positive and diameter tables.

For `rows`, the summary's count must stay consistent with the three entries in the row table. The `kLegendNames` array is sized from `calc::kLegendRows.size()`, so adding a row without names still compiles and leaves that row's names null.

A screen test should load one span at R30 and hover the first load cell, which shows "10,65". Its tooltip should name RASANTE, list Q1 to Q4 with two decimals in kN/m², and end with "Apuntalamiento: NO". A cell that needs a prop should name FLECHA and say "1 PUNTAL". The existing test of the grey no-solution cell and its legend row must still pass once its cell is default-constructed. On the calculation side, tests should pin the governing check, including ties, and the Spanish check names.